Pressing the keys that add or remove one leading space on the selected rows currently leaves the selection behaving like a command's result. If the person had selected a single row themselves, the next command then works only on that row instead of the whole document. The keys should leave the selection exactly as it was, whether the person made it or a find did. Separately, the file information message should state the character code and line break that the next save will use, matching the status bar.

AddLeadingSpace and RemoveLeadingSpace each open a CommandFrame with SelectionOnly() and edit editor.work_lines in place. The frame probably marks whatever rows it stores back as a result selection; the frame tests expect a result selection to be "real even for one row or none." That is right for a find or a transforming command. For these keys it is wrong, because they only nudge the selected rows. After them, the person's one selected row would count as a result, and the next command would narrow to it instead of taking the whole document.

I don't want to change CommandFrame or SelectionOnly, since other commands depend on the frame marking its result. Instead, in these two functions I read editor.doc.selection_is_result() before the frame, put the frame in its own block so it finishes storing, and then set the flag back with set_selection_is_result. The test runs add, remove, add with the flag first false and then true. It checks that the text ends as "a", " b", "c", that row 1 is still selected, and that the flag equals its starting value.

For file information, the dialog code currently takes the save code from the checked menu item's text, strips the accelerator, and passes it to FileFactsText. A comment there says the line break still comes from the file on disk. Now that the editor has editor.save_code and editor.line_ending.kind, FileInformation can add both lines itself using SaveCodeCaption and LineBreakCaption, which are the captions the status bar shows. FileFactsText then takes only the path, and the menu-text scraping goes away. The test pins the Shift_JIS and CR+LF default, then UTF-8 without BOM with LF.